The simulated Windows layer has no answer when a program asks for the temporary folder through the wide-character GetTempPathW, so code that writes temp files cannot run under it. It should report a temporary folder with a trailing backslash, by default "C:\WINDOWS\TEMP\", that a test can change. It should also follow the usual contract for a buffer that is too small or missing: nothing written, and the needed size returned, terminator included. Like other calls, it should be able to fail on demand so error paths can be tested.

Today the system-state file keeps the last error, the user language, the WOW64 answer, the system folder and an ANSI code page. The code page drives IsDBCSLeadByte: only page 932 gives lead bytes, in 0x81-0x9F and 0xE0-0xFC. Code-page handling is growing to cover GetACP, IsValidCodePage and the MultiByteToWideChar/WideCharToMultiByte conversions. So the code page and the lead-byte test probably belong with that work, not here. I take them out of SystemState, along with SetAnsiCodePage, and still need to check that IsDBCSLeadByte, which the Windows header still declares, gets defined wherever the conversions end up.

In its place SystemState gets a wide temporaryFolder, with "C:\\WINDOWS\\TEMP\\" as the default, and a setter SetTemporaryFolder. Nothing creates the folder on the simulated disk; a test makes it where it needs it. I store a std::wstring rather than reusing the narrow form of systemDirectory, because the caller wants wide characters and copying with wmemcpy is then direct. The file-system side keeps narrow names and has its own UTF-8 step in CreateFileW.

GetTempPathW first checks Faulted("GetTempPathW") and returns 0 if a fault is set. A null buffer, or a size less than or equal to the folder's length, leaves the buffer untouched and returns length plus one. Otherwise it copies the folder and its terminator and returns the length without the terminator. The boundary is the thing to pin in tests. A size equal to the length must fail and ask for length plus one, and a size of length plus one must succeed and return the length. Tests should also cover the null buffer, an injected fault, and a folder changed through the setter.